When an image read fails, the readers give no reason. The caller learns only that the read did not work. It cannot tell a truncated file from an unsupported variant or an absurd size. Failed reads should carry a short human-readable reason, such as which byte the data ends at or why the dimensions were rejected, so users and bug reports can say what went wrong.

The shared reading helper has a size gate, IEReadSizeAllowed, that only returns a bool. One false covers several cases: non-positive sides; sides beyond INT32_MAX, more than 2^31 pixels or a buffer over IEImageMemoryLimit; and more decoded bytes than MaxRatio times the available bytes plus 65536. TIEReadBytes::Fetch also forgets the stream position it started from. So nothing can say where the data ran out.

I'll turn the gate into one that returns an empty string when the size is acceptable and a reason otherwise. That mirrors how the format parsers (TGA, PCX) are moving to string results and a reason-taking IEReadFail. The three texts match the header comment: "invalid image size", "image too large" and "beyond the data (N bytes)". The "beyond the data" message clamps negative Available to zero, as the comparison does. I regroup the INT32_MAX test with the pixel and memory tests, so an oversized side reports "too large" rather than "invalid". Non-positive sides are still checked first. Fetch records fStart = pos so Truncated() can report fStart + fAvailable as the end byte.

Every caller of the old bool function has to move to the new one, and each probably still needs a look. Tests should check each reason string and its boundaries: a 0×N size, a side over INT32_MAX, and the ratio limit around the 65536 slack. Truncated() should report the absolute stream end when Fetch begins mid-stream.